The simulator can only act as a device or run a script. It cannot play back traffic recorded earlier. I want to feed it a capture file, either one with logged lines or a pcapng packet capture. It should send the recorded telegrams at their original spacing, scaled by a speed factor, and optionally loop over the file. Bad records should be skipped or stop the run, depending on the keep-going option. The stats output should report how much was replayed.

Today the Simulator header keeps the script path, the device and the line accumulators, but nothing that remembers a position in a recording. SimStats has no counts for played-back traffic. The plan is to own a ReplayFile through a unique_ptr that is set only while a replay runs. LoadReplayChunk reads the next chunk and works out when it is due. PumpReplay sends loaded chunks once the time comes. Replies from the device are suppressed unless the device is explicitly enabled.

Timing needs several fields. A pass starts at the later of now and the last due time, which I store in replayBase_, and that pass's first capture time goes in passFirstUs_. Each chunk's offset is clamped to zero so a clock set back in the capture cannot reorder sends. The offset is divided by the speed, capped so it cannot overflow, and replayDue_ only moves forward. A --loop must not spin on an empty file, so passHadChunks_ gates the rewind. passStart_ marks that the next chunk begins a new pass. replayFailed_ records a malformed record hit without keep-going, so the exit status can probably reflect it. replaySpanUs_ tracks the longest offset for replay_span_ms.

SimStats gets six counters: lines, packets, bytes, span, skipped and passes. They are written as key=value rows after backlog_flushes, keeping the order fixed. Sent() has to count a replay under packets or lines depending on the file format. I also need the replay header and memory included here. Tests should pin down the due times under a given speed, the counts after a loop, and that an empty pass ends the loop.